The routines that upgrade records from older editions (the 98 and 2001 book records, the empty tag file made for an unlearned book, and the generic file-by-file conversion) save their results directly. They do not use the shared way user records are now saved elsewhere in the suite. Another program of the suite can save into the same folder at the same time, and an interrupted write can leave a record half written. Upgraded records should be saved the same way as every other user record. The output bytes and the existing return codes must stay exactly as they are.

Today this file writes every upgraded record with lexor::saveFile. That covers convertFile for each old file, the zero-filled tag file in vcConvert98Rec, and the .tag and .pag outputs of vcConvert2001BookRecTo2003. The rest of the engine is moving its user-record writes onto a common helper in engine/userfile.h. The same moves happen in the task hand-over, test-task and sea-append code and in copyFolderFiles and renewRootLibrary. FolderChange::commit now holds a lexor::FolderLock, and the FolderChange constructor skips dot files as "our own lock and temporary files". So the helper probably coordinates with other programs through that lock and writes through a temporary dot file. These converters are the remaining direct writers, and they would sidestep both protections.

I could take a lock inside each converter or wrap the writes locally. That would copy the policy into many places, so I'll call the shared helper instead. Its signature appears to match saveFile: a path plus bytes, returning a boolean. That makes the swap a one-for-one replacement. Reading stays on lexor::readFile with kMaxRecordBytes. The failure mapping stays as it is: convertFile returns false, vcConvert98Rec returns 0, and the 2001 upgrade returns -1. One thing needs a look. If the helper takes the folder lock itself, I must check whether any converter runs while FolderChange::commit already holds the lock on the same folder, because nested locking could block.

A test should pin a few things. The converted .tag and .pag bytes must be unchanged for the 98 and 2001 inputs, including the empty tag file sized from the index length divided by 4. A failed save must still give the same return values. No temporary dot files should be left in the destination after a successful conversion.